Several parts of the code each carry their own hand-written helpers for reading and writing little- and big-endian integers, and several carry their own MIDI/MUS variable-length number code. The copies drift apart. We want one shared version of each, so every reader and writer decodes bytes the same way.

In this file, the archive reader defines its own get_u16le, get_u32le and get_u64le in the anonymous namespace. They assemble values byte by byte from a uint8_t pointer, and get_u64le is built from two 32-bit reads. The same shifting logic is repeated in the wad loader's get_i32le, the MIDI reader's be32, the MUS header reader, and the archive writer's put_u16le and put_u32le. A shared byte-order header now provides these, so I delete the local copies and include common/byte_order.h. The existing calls keep their names and should resolve to the shared functions without edits. That only works if those functions are reachable here, either through the tunecast namespace or a using-declaration, which I still need to confirm.

The shared versions must match the removed ones exactly. That means the same unsigned widening and the same little-endian order, including get_u64le's low word coming first. A test should pin the known byte patterns to their values for the 16-, 32- and 64-bit reads, including values with the high bit set.